In the order book, choosing Modify or Cancel on an order whose security is no longer in the security master gives the user no clear reason. Instead it should tell the user plainly why the order cannot be modified or cancelled there. The message should name the order number, the token and the symbol. No order form should open and no request should go out. Otherwise the user is left guessing, or a request built on a missing security could be sent.

The order book toolbar sends Modify and Cancel through the order form. The form probably looks up the order's security by its token (OrderSearchToken with the symbol). When the security has left the master, that lookup returns a negative index. The code after it probably assumes a valid index, so it either opens a half-filled form or fails without saying anything. The fix belongs at the point where the toolbar command resolves the order's security. Before any form is initialised, it should check the lookup result and report through the prompter. I prefer that to letting the form open and then reject the order, because nothing is built from a bad index and the user is not shown an empty form.

The wording differs only in the verb, "modified" or "cancelled". It should be: "Order No 1003 cannot be modified here: its security (token 987654, NN) is no longer in the security file." Both paths should share one helper so the two texts stay in step. The form instance may already exist from earlier use, so the check has to leave it neither initialised nor visible.

The test should pin a token that no security of the master has, asserting that first as a precondition. It should open a book with one open order, select it, and trigger each toolbar command. For each command it should wait for the prompter to ask and compare the exact text. It should then check that the form is absent, or not initialised and not visible. Finally it should check that the count of order requests has not grown.